The live filter sometimes lets through a connection it should refuse. An app looks up a blocked name, gets the answer, and connects to the answered address at once without sending a name (for example HTTP/1.0 with no Host header). The filter decides such connections by address. The DNS answer, however, can still be sitting unread in the datagram tap's socket queue, so the address is not yet tied to the blocked name.

Callers deciding a connection need a way to wait until every datagram the tap had queued has been reported. They also need a cheap way to tell when nothing is pending, so the common case takes no extra hop.

Today the tap opens a packet socket, asks for a 4 MiB receive buffer, and creates a stop eventfd. Its thread polls those two descriptors. On each wakeup that is not a stop, it does a single non-blocking recvfrom, filters the packet through reported(), and hands any datagram to the handler. Nothing outside the thread can learn how far it has read. A DNS answer the kernel has already queued may therefore still be unread when the connection that depends on it gets decided. On loopback, with a resolver that answers at once, that race is easy to lose.

I want two entry points. The first is idle(), a quick check with no thread hop: poll the packet socket with a zero timeout, and if nothing is queued, also require that no packet is in flight. For the second part I keep an atomic reading_ that is set before recvfrom and cleared only after the handler returns. If poll reports the queue empty, any packet taken off earlier is either fully handled or still covered by reading_. The order matters: poll first, then the flag. The second entry point is settle(callback). It appends the callback to a mutex-guarded list and writes to a second eventfd. The tap thread polls that eventfd alongside the others. When it fires, the thread drains the socket and then runs the callbacks. Because the callbacks run on the tap's thread, callers should post onward rather than do real work there. The host side probably does this already, but it needs a look.

The drain has two subtleties. First, I swap the waiting list out before reading anything. A callback registered after the swap may have packets queued after the drain's last read, so it must wait for the next round. Second, the drain must stop even when traffic keeps arriving, or a busy link could keep the settle from ever finishing. A plain "read until EAGAIN" loop can spin forever, and a sleep-and-hope would only shrink the window. Instead I bound it. After setsockopt I read back the buffer size the kernel granted and take the larger of that and the requested size. I divide it by a per-packet floor of 256 bytes and add one. Every queued packet is charged more than that floor against the socket's room, so no more packets than this can be queued when the request arrives. The drain therefore covers everything that was there.

To share logic, I split the read-and-report step into readOne(). It returns true when it got a packet or was interrupted, and false on EAGAIN, other errors, or a zero-length read, which ends the drain early. The main loop then calls either settleWaiting or readOne per wakeup. A stop still wins, since it is checked first.

Around this, the constructor takes the settle descriptor and the drain limit, and open() fails with the existing eventfd log line if either eventfd cannot be made. The header needs the new members (the mutex, the waiting vector, the atomic flag, the Settled callback type). The source interface the host uses probably has to expose idle and settle as well. The host then makes new connections wait, through afterAnswersRead, for the settle plus any DNS answers still held.

The unit test should send a burst of 200 one-byte datagrams on loopback and call settle immediately. When the callback fires, the reported count must equal the burst even though the thread had not caught up. Afterwards idle() must be true. An end-to-end test should repeat lookup-then-nameless-connect many times and expect every try to be refused.